The target window list gets titles wrong for windows from older X clients such as xterm and xlogo. These set WM_NAME as COMPOUND_TEXT, and the list does not decode that, so Japanese or other non-Latin titles come out as escape sequences and stray bytes. The same windows usually carry no _NET_WM_PID, so the list cannot say which program is behind them. I want those titles shown in their real characters, and the process and program name found through the X server even when the window does not give a PID. It should work both with and without a window manager.

Today ReadTitle takes _NET_WM_NAME only when its type is UTF8_STRING and its format is 8. It trims a tail that is not valid UTF-8 using IsValidUtf8 and otherwise falls back to WM_NAME. TextOf just copies the bytes and drops trailing NULs. The only conversion helpers nearby are IsValidUtf8 and Latin1ToUtf8. Nothing in this code understands COMPOUND_TEXT, so a WM_NAME such as xterm's, with ISO 2022 escapes switching into JIS X 0208, cannot become proper characters. The process ID comes from the window's own properties, and a client that never sets _NET_WM_PID ends up with no program.

I want TextOf to pick the decoding from the property type: STRING, UTF8_STRING, COMPOUND_TEXT, and anything else treated as the client's locale encoding. The decoding itself belongs in a separate text-property module rather than more ad hoc helpers in the window list. It also means the broken-tail trimming can live in one place for every encoding, not only UTF-8. A format other than 8 gives an empty title. For the PID, the X-Resource extension can ask the server which local client owns the window. That is a better fallback than guessing from WM_CLIENT_MACHINE or the window class, because the server knows the connecting process. I still need to check how ReadTitle's fallback and the PID lookup fit together, and that xcb-res is linked for this target.

The test should behave like xterm but without depending on it. I create the window from the test process over a raw xcb connection and set WM_NAME with type COMPOUND_TEXT: an escape into JIS X 0208, the code 0x2422 three times, an escape back to ASCII, then " x". I set no _NET_WM_PID. The expected title is "あああ x". The expected ProcessId is the test's own getpid(), and ProgramName is "platform_x11_tests", which also exercises the /proc name lookup on an X-Resource PID.

The test runs under both parameters, with Openbox and without a window manager, since a reparenting manager puts a frame between the root and the client. Mapping may not show up in the list immediately, so I poll with Eventually until the window appears. I must free the atom reply and disconnect at the end.